The mbscript command tests have become wordier than they need to be. The header comment runs long, there is an include nothing uses, and the reference JSON builder assembles its opening lines one append at a time. The stderr check in the commands test hand-rolls its own rule: no line when no parts are expected, otherwise exactly one line holding every part. It also reports a poor failure when the line count is wrong. I want this file tightened to match the other script tests, with the same coverage. When stderr is wrong, the failure should show what was actually printed.

Today the file opens with a five-line comment about what the tests cover. Part of that restates the corners the data rows already name, so it can shrink to two lines that keep the point: `dump` must match the reference builder, then the commands' stdout, stderr and exit codes are checked. QFileInfo is included but nothing here needs it, so it goes. The comment "A row of TestMbscript::commands" above `Row` only repeats what the function's name and signature already say. The stray blank line before the class's closing brace can go as well.

The substantive part is the stderr check in `commands`. It first compares `run.errLines.size()` against 0 or 1. Then it loops over `errParts`, calling `QVERIFY2` on `run.errLines.first().contains(part)` and printing only that first line. If the count is wrong, QCOMPARE reports two numbers and nothing about what mbscript said, which is the one thing I'd want to see. I'd rather express the rule as a single predicate, `OneLineHolding(run.errLines, errParts)`, and print `run.errLines.join(u'\n')` on failure, so any mismatch shows the full stderr. This appears to follow the direction the other script tests are taking toward shared helpers. Their fuzz target now pulls `Describe` from the script fixture header instead of comparing section by section. `OneLineHolding` is probably meant to live in a shared place like that too. I still need to check where it is defined and that it keeps exactly today's rule: an empty `errParts` means no stderr lines at all, and a non-empty one means exactly one line containing every part. If it treated an empty part list as "anything goes", rows that expect silence on stderr would stop catching stray warnings. It must also not call `first()` on an empty list.

The rest is compaction that shouldn't change bytes. In `Mbscript`, declaring `argv` and `envp` together is cosmetic. In `ReferenceDump`, an assignment and three appends become one literal with `%1`, `%2` and `%3` and a multi-argument `arg`. I have to keep the exact spacing and commas, "  \"encoding\": ", ",\n  \"defaultAtLines\": " and so on, because `dump` output is compared byte for byte against this. One hazard is multi-arg `QString::arg` substituting into text that itself contains `%` sequences. The multi-arg form replaces the placeholders in a single pass, so percent signs inside an encoded setting value shouldn't be re-substituted. That is actually better than chained single `arg` calls would be, and the old code used separate strings anyway.

Beyond this file, the other script tests drop their local `SetZone`, `FieldByKey` and `Describe`, and one fuzz target switches to the fixture's `Write`. Anything this file shares with them needs to build once those move. The include for the helper may need adjusting if `OneLineHolding` is not already reachable through the headers this file pulls in.

For tests, the existing `commands` rows are the pin. Rows with empty `errParts` must still fail if mbscript prints anything on stderr. Rows with parts must still demand a single line containing each one. Every `dump` row must still match the reference JSON exactly, which confirms the rewritten header of `ReferenceDump` produces identical text. A deliberate broken expectation, run once locally, would confirm the new failure message shows the whole stderr.